Only one operation should use the device link at a time, and today that is not enforced across the program. The auto-download run just disables a couple of main-window actions. The import wizard can still start a download while another operation holds the link, and receipt/text checks can talk to the printer in the middle of a run. I want every operation that uses the link to respect a single shared "link in use" state. A wizard run or check that cannot get the link should send nothing and tell the operator the link is busy. It must also leave the other operation's hold untouched.

At present the auto-download guards the link by disabling the main window's link commands, acImport and acPortSettings, through holdLinkCommands. That only stops menu entry points. The import wizard's Execute goes straight to makeTarget and starts a TDeviceJob. The verify commands' runOnWorker starts a job on the printer with no check at all. So a check during a run, or a wizard download while something else is busy, can interleave exchanges on the same link. When the wizard has no target, RunEnded reports a fixed "Brak okna dokumentu".

I'm replacing the action-disabling with one shared lock owned by the main form, TDeviceLinkLock, reached through DeviceLink(). Each service bundle gets a pointer to it. TImportServices gains a trailing link member, which is why the wizard test fixture now passes &link. TCheckServices gains one as well. The wizard tries TryTake before creating the target. On failure it records BusyMessage in m_notStarted and ends the run at once, so the failure text is now whatever m_notStarted holds. If the target cannot be made, the wizard releases the link again. Otherwise release is tied to the job's finished signal with the lock as the receiver. That way it runs even if the wizard window goes away first. runOnWorker does the same: when the link is busy it shows the message and hands cvNotVerified to done. The auto-download treats a busy link as "not allowed now" and takes and releases the lock around the run.

The wizard tests should pin three things. First, the link is busy while the download runs and free after it ends. Second, with the link already taken, the run finishes unsuccessfully and creates no document window. Third, in that case the only prompt is the busy message and the lock remains held by its owner, so a refusal never releases someone else's hold.